The Lua bindings for the map runtime and for Android logging call straight into native C++ code. If that code throws, for example during create, tick, newTick, getFireTargets, clearData or WriteLog, the exception escapes through a Lua C function. It is not turned into a Lua error that scripts can catch with pcall. Depending on how Lua is built, this crashes the host or leaves the interpreter in a bad state. Native failures in these bindings should instead reach Lua as ordinary errors that name the binding that failed. Argument checking and return values should stay as they are now.

Each binding in this file follows the same pattern. It checks the argument count, either through argumentCount or through checkTableCall. It raises luaL_error with kStaticCountError or kMethodCountError on a mismatch. In most cases it sets up a CallGuard, calls the MapRuntimeC method and returns 1. Argument problems are already reported through Lua's own error path. Nothing, however, handles a C++ exception thrown by MapRuntimeC::create, runtime->clearData, runtime->newTick, runtime->tick or runtime->getFireTargets. The same gap exists in the LogToAndroid WriteLog binding. Such an exception unwinds straight out of a lua_CFunction into the interpreter. If Lua is built as C, that is undefined. In any build, the script never sees a normal error it can handle.

I plan to add a small helper, tolua_guard, in its own header under host/tolua. It takes the lua_State, a display name such as "MapRuntimeC:tick", and a callable that holds the existing body. It runs the callable, catches a native exception, and reports it as a Lua error that carries the display name. Each binding then becomes a single return of tolua_guard(L, name, lambda). The lambda captures by reference, and the body inside it is the present code with no other change. Every path in these bodies returns either luaL_error's int or the literal 1, so the lambda's return type deduces to int without an explicit annotation.

I considered other approaches. One is a hand-written try/catch in every function, but that repeats the same catch logic in each binding. Another is a generic wrapper applied when the functions are registered. That would leave the bodies alone, but the per-function name would have to travel through registration, and the register functions would have to change too. A third is catching inside the MapRuntimeC methods themselves, but that would miss WriteLog and the conversion helpers. A lambda passed inline keeps the name next to the code it describes and leaves registration untouched.

The main edge case is how the guard relates to Lua's own error mechanism. luaL_error and tolua_raise_error are now raised from inside the callable. If Lua is compiled as C++ and raises errors by throwing, a catch-all in the guard would swallow those errors. I need to check how Lua is built here and make the guard catch only what it should, rethrowing anything else. The reverse case matters too. The guard must not call luaL_error from inside a catch block, because a longjmp out of an active handler skips the exception's cleanup. I will copy the message out first and raise the error after the handler ends. CallGuard sits inside the lambda, so its destructor still runs when a native exception unwinds, as it did before.

The LogToAndroid binding gets the same treatment and the new include. Other hand-written bindings probably need it as well, and that still needs a look. In this file, the include goes with the other host/tolua headers. No registration code changes, because the function names and signatures stay the same.

A test should pin down four things. First, when a native call under one of these bindings throws, a Lua pcall returns false, the message names the binding, and the interpreter remains usable for further calls. Second, a wrong argument count still yields the existing count error text. Third, a bad argument to WriteLog still raises the invalid-arguments error. Fourth, successful calls still return one value: the new object for create, and the top stack value for the others.